Message fields in the protocol definitions whose names slug to the same key as a header field (length, command, event, name and similar) collide with the dissector's own header fields. Users then cannot reliably filter or extract nuvex3.length and its siblings on every packet, so header names should stay fixed.

Right now `key()` slugs a field's name and checks it against `keys_`. It only appends a type suffix when the key exists with a different type. A message field whose slug is "length", "command", "event", "name", "start", "checksum" or "problem" therefore lands on the same key as the header field every packet carries. Depending on the type, it either shares the filter name or pushes one of the two to a suffixed name. Which one gets suffixed depends on registration order, so `nuvex3.length` is not a stable name.

I'd rather not rename the header fields, because users and the existing test already filter on `nuvex3.command`, `nuvex3.event` and `nuvex3.name`. Instead I'll map the colliding message slugs to distinct names, such as `data_length` or `answered_command`, before the duplicate check. The fields test should then extract `nuvex3.length` next to the others and pin its values on the first three frames: 6 for the two status reports and 1 for the read command.